On PostgreSQL, running a sales summary is much slower than it should be. Both halves are slow. Filling the work table with the period's sold lines, grouped by the kind's column, takes too long. Reading the resulting rows in order, which also happens page by page, is slow as well. SQLite is fine. On PostgreSQL, the whole run should finish in a fraction of the time and still show the same groups and sums in a complete, stable order. Right now the slowness holds the run's transaction open and keeps the operator waiting on every summary.

Today a run deletes everything from the kind's work table. It then fills the table with a single statement built by fillStatement: an insert into the table whose select groups S_saleDetail by the kind's column. The select sums number and salemoney, and also saleprice when sumsPrice is set, over saledate>=:from and saledate<:to. The rows to show come from salesSummaryQuery, which orders by the bare group column so that each group appears on exactly one row, even when the rows are read in pages. The same SQL is used on SQLite and PostgreSQL.

On PostgreSQL I see two separate causes. First, the planner does not use parallel workers for the select inside an insert, but it does use them for the select that builds a new table. The grouping over the sales lines is the heavy part, so forbidding parallelism there is expensive. Second, the group columns on PostgreSQL are case-insensitive text, and comparing them means lower-casing both sides, so the ordering is slow. The group column already orders the rows completely, so the raw bytes order them just as completely and much faster. Casting the column to text and ordering with collate "C" gives that on PostgreSQL. SQLite keeps the plain column.

For the fill, I split the statement. One helper builds the insert column list and another builds the grouped select with its bounds passed in. On SQLite the run stays a single insert…select with the :from and :to placeholders. On PostgreSQL it first runs "create temp table qv_summary_run on commit drop as" followed by the grouped select, then inserts "select * from qv_summary_run" into the work table. This works because the select names its columns number, saleprice and salemoney, in the same order the insert lists them. Because the temp table drops on commit, nothing is left behind and a second run in a later transaction can create it again. The obvious alternative is to keep one insert and try to coax the planner into parallelism, but the planner does not do that for an insert's select, so the temp table is the route.

A statement that creates a table cannot be prepared with placeholders, so the period bounds have to go in as literals. I don't want to hand-format timestamps. Instead I put the value through the dialect's bindValue and let the connection's driver format it via formatValue on a QSqlField. PostgreSQL's driver sends bound values written exactly that way, so the literal matches what binding would have produced. Since the bounds are QDateTime values from the run, not typed text, the driver's own quoting is what I rely on here.

The signature of salesSummaryQuery gains a sqlite flag, so its declaration in the header changes too. The run passes db_.isSqlite(). Any other callers, most likely tests, need that argument added, and that still needs a look. afterFill_ still runs after the work table is filled, so hooks see the same state as before.

Tests should cover a few things. On PostgreSQL the fill must produce the same groups, sums and prices as the single-statement version, including fractional quantities, and two runs in a row must both succeed, which shows the temp table is dropped at commit. salesSummaryQuery must produce the collate "C" order only when sqlite is false. Paged reads must still return each group once. The from and to bounds must stay inclusive and exclusive across a day boundary.